When a batch run reaches the same scan under two names, for example a hard link in the input folder, it converts the file once but says nothing about the second name. The user sees a name vanish from the run without explanation. The run should say which name was treated as the same file as which other name, and that it was converted once.

Today gather_jobs keeps a std::set of input identities. When identity_of(model) has already been inserted, the loop just continues, so the duplicate is dropped without a word. The set only records that an identity was seen, not which name first claimed it, so there is nothing to put in a message. I will make seen_inputs a map from identity to the first model name. On a repeat I will push a note to list.notes of the form "X is the same file as Y; converted once", and then continue as before. I will only add the note when the stored name differs from the current one. A file named twice with exactly the same path would otherwise report itself as the same file as itself, which is noise. The <set> include is then no longer needed.

The test in Batch_Links should hard-link a.stl as in/again.stl and run with -r but without -L. It should pin down a few things: the note appears exactly once, it names in/a.stl as the first name, and the summary still reads "converted 1, skipped 0, failed 0". That shows the link is neither counted as skipped nor converted twice. I expect a.stl to be reached first and again.stl second, probably because the directory walk is sorted, but I should check that.